Both editor paint benchmarks contain the same hand-written loop: create an RGB image, paint the whole editor into it on every iteration, then keep the result alive so the work is not optimised away. I want that loop written once and shared, so new paint benchmarks stay consistent and a fix to how painting is measured applies everywhere.

Right now paintEditor sizes the editor and then builds a juce::Image of type RGB at width by height. Inside the benchmark loop it creates a juce::Graphics on that image and calls paintEntireComponent(g, true). After the loop it passes the centre pixel to benchmark::DoNotOptimize. The other editor benchmark repeats this code exactly, and its setup differs: there it picks a mode and a group first. Copies like this tend to drift apart. I'm moving the body into one helper, bench::paintEveryIteration(state, component), in a shared support header. It can take its width and height from the component, because the editor is already sized before the call.

Each caller still does its own setup, and this one sets its own label. Here that means SetLabel with the kind and the size. A good check is that both benchmarks still build and run, and that a painted pixel is still fed to DoNotOptimize so the paint is not optimised away. Also confirm that a component sized to zero doesn't trip on building an empty image, assuming nothing sizes one that way.